When the logger starts, the web read-out's status line (for example its address, or why it did not start) is shown before the board ports open. Opening the ports probably puts up its own status, so the web line is overwritten before anyone reads it. The web read-out's line should be the one left showing once start-up is finished, in both the logger and the viewer start.

Today StartLogger calls StartServices before OpenBoardPorts, and it has to stay in that order: a port's failure box waits for the user, and publishing and the web read-out should not wait behind it. But StartServices ends by calling SetStatus(message) itself, so the web line goes up first, and whatever the port opening reports probably replaces it. I want to keep the start order and only delay the status line. So StartServices returns the message as a QString and leaves showing it to the caller. StartLogger keeps it, opens the board ports, and then calls SetStatus only if the message is not empty. StartViewer opens no ports, so there it just shows the returned line straight away. The declaration and its comment in the header change to match.

When web_ already exists, StartServices returns an empty string, and an empty message must not clear a status someone else set. The MQTT callback still calls SetStatus directly, which is fine because it is asynchronous. A test should check that after StartLogger the status shows the web message even when the port opening set a status of its own, and that an empty message leaves the status alone.